When the X server goes away under a running program, things still go wrong. A call that meets the loss outside the guarded calls, such as the drawing done on the window's own thread, returns with Xlib's display lock handed back once too often. Another thread's calls may then misbehave. The tests also resize the window and read its pixels while that thread draws into it. Wanted: a lost display ends the program thread's calls cleanly, leaves every other call with Xlib's lock as it was, and lets code outside the back end hold the display while it touches the window.

Today the IO error exit handler set in the XOpenDisplay wrapper marks the loss, calls XUnlockDisplay, and then longjmps only if the thread is inside callUntilDisplayLost. The unlock is right for the jump, because Xlib keeps the display locked for the exit it expects. But on a thread with no jump target, the handler simply returns after unlocking, and Xlib then gives the lock back itself. That is two unlocks for one lock. The jump has its own problem: it leaves from a C++ lambda through template glue, skipping C++ frames, which is fragile at best. raise, pump and the fullscreen toggle in the SDL backend each wrap their SDL calls in untilDisplayLost lambdas.

I plan to move the guarded calls and the exit handler into a separate unit behind desktop_calls.h, probably in C so no C++ frames sit between setjmp and longjmp. It would offer named calls (wince_raise_window, wince_pump_events, wince_switch_full_screen) and the exit handler wince_display_lost_exit. The handler should unlock the display only when it is about to jump. When it just returns, Xlib's lock must stay as Xlib left it. The handler still needs to record the loss, so desktop_x11 exposes wince_note_display_loss and wince_display_was_lost over its atomic. The template and <csetjmp> go away. The SDL backend keeps holding presenter_->holdDisplay() around each call, and raise keeps its early return when displayLost_ is set.

Backend gets a virtual holdDisplay, which returns an empty lock by default for the in-memory display; SdlBackend forwards it to the presenter. The SDL tests take it before SDL_SetWindowSize and before reading the window surface. The Xvfb death tests should pin down two things. A guarded call that meets the loss goes no further. A plain XSync that meets the loss returns with no lock users left, and another thread's call afterwards returns too.